The department and section expense totals, and the year's total budget, are accumulated as a plain Currency. A Currency keeps ten-thousandths of a yen in 64 bits. When enough large stored amounts are added together, the total can wrap silently, and the consumption-rate list then shows a wrong figure as if it were true. These sums, and the expense carried on each consumption row, should always come out as the true sum, however many lines a year holds. A total too large to show as whole yen should be reported as such rather than displayed wrapped.

Today expenseOf builds a query that groups the year's expense lines by how many distinct codes each minutes record names, one or two. For each group it turns the SUM into a Currency through fromDouble and adds it into a Currency total. The two-code group is halved by dividing the ticks by 2, cutting toward zero. GetBuExpense and GetBukaiExpense return that Currency, ConsumptionLine::expense stores it, and TotalBudget likewise reads SUM(Yosan) back into a Currency. Every one of these additions happens in 64-bit ticks, so the total wraps once it passes what int64 ticks hold. The double returned by SUM also goes through fromDouble without any check.

The shared number text header now has YenSum, which adds ticks in 128 bits. It reads a stored or computed value through ofValue, which accepts a whole number of yen, a Currency or a double, so it can take the group sums directly. It offers halved() with the same cut-toward-zero rule, and it reports a total past int64 whole yen as kSumPastShown instead of a figure. I will make expenseOf, GetBuExpense and GetBukaiExpense return a YenSum, and read each group with YenSum::ofValue on NullToZero(st.value(1)). The two-code share becomes sum.halved(), which keeps the existing halving rule. The code == 0 early return gives an empty YenSum. In consumption, ConsumptionLine::expense becomes a YenSum, so the placeholder expense of each row starts as YenSum() while the budget column stays a Currency. TotalBudget moves to YenSum as well, so that it can be compared and formatted against these expense totals.

I could widen only the final addition, but that would not help, because each group's SUM can already exceed a Currency before any addition. Converting at the read site through ofValue is what makes the total exact. Callers that format the expense or compute rates probably call FormatYen or FormatRate on Currency today. They need a look so they switch to the YenSum overloads, and so that a rate past what can be shown displays the notice rather than a figure.

Tests should fix several behaviours. Two of the largest Currency values must add to their true sum. Repeated large amounts must give the exact total. A double like 12.5 must stay 12.5 in plain text and round to 13 yen away from zero. A sum past int64 yen must show 表示できません, and it must return to a normal figure once it falls back below that limit. Halving a two-code group should still cut toward zero, and a code of 0 should still give zero.